The Windows build has no ICU, yet lower-casing and the white-space test must give the same results there as on Linux. This covers the full mappings and final sigma, and an invalid byte must pass through unchanged. Without that, the two builds can disagree about text. The Windows build now takes its answers from generated tables, so the unicode tests need to cover the tricky final-sigma cases: apostrophes, combining marks, a lone sigma, and invalid bytes. On Linux, where ICU is available, the tests should also confirm that those tables agree with ICU for every assigned code point.

On Linux, is_white_space asks ICU's UCHAR_WHITE_SPACE property, and to_lower goes through ICU's case mapping in the root locale. That gives the full mappings, no Turkish rule, and final sigma. The Windows build cannot link ICU, so it now gets both answers from unicode_tables, which is generated from the build machine's ICU. Its to_lower decodes each code point and maps it through the tables, and it handles capital sigma itself. It looks back and forward past case-ignorable characters for a cased letter, and an invalid byte ends that look. The existing FullLowerCasing cases only touch final sigma at a plain word end, which is not enough to exercise this hand-written context logic.

I add cases to FullLowerCasing that exercise that logic. "ΑΣ'Σ" should become "ασ'ς": the apostrophe is case-ignorable, so the first sigma still has a cased letter after it. A lone "Σ" has no cased letter before it, so it stays σ. In "ΑΣ\u0301." the combining acute is skipped, and the sigma turns final. "A\xffΣ" should give "a\xffσ", because the invalid byte is copied unchanged and cuts off the look back to the A. These run on every build, so on Windows they test the table path and on Linux they test that ICU behaves the same way. The expectation for the invalid byte rests on ICU treating an ill-formed byte as uncased; if ICU disagrees, the test will show it.

Those cases alone do not prove the generated tables match ICU everywhere, and the tables can only go stale against the ICU they came from. So on non-Windows builds I add a test that walks every code point from 0 to 0x10FFFF. It skips surrogates and anything u_charType reports as U_UNASSIGNED, and it compares unicode_tables::to_lower against qm::to_lower. The comparison runs on the character alone, between "A" and Σ, and after "AΣ". That puts each character in the positions where final sigma looks, so a wrong cased or case_ignorable entry shows up. It also compares unicode_tables::white_space with is_white_space.

I give the test its own small UTF-8 encoder, since the project's append_utf8 is internal to the implementation, and it only needs valid scalar values. The loop stops after 20 differences so that a bad table does not flood the output. Each failure names the code point in hex. The test includes unicode_tables.h always, and unicode/uchar.h only outside _WIN32.